When settings or a file can't be saved and the program runs under a Swedish translation, the message ends with Qt's meaningless "Okänt fel" instead of the real cause, such as "File too large". Only the English "Unknown error" is recognised today. Users should always see the actual system reason, whatever the installed translation.

Today TAtomicFileStream::PrepareCommit falls back to ErrnoText(errno) only when errorString() is empty or equals the literal English "Unknown error". The stream error text in the buffered stream code does the same. With a translation installed, Qt hands back its translated text for the QIODevice context instead ("Okänt fel"). That matches neither test, so the cause that errno holds is dropped. The fix is to also compare against QCoreApplication::translate("QIODevice", "Unknown error"). Keeping the English literal covers runs with no translation loaded. The empty string still counts as no cause.

Two places repeat this check, so I'll put it in one helper, TellsNoCause, declared in the header next to ErrnoText, and have the buffered stream's StreamErrorText use it too. It needs the file utils header included there. A test should pin down that a write which fails for lack of disk space, forced with a file size limit, reports "File too large" together with the file name. It should also show that the notice is given only once.